The runtime's internal entry points are all named `runtime_*`, whichever part of the system actually owns them. Examples are recording a monitor event, handing a buffer to a host pipe writer, enqueueing onto the ingress, local-delivery or remote queues, counting a queue rejection, and failover re-resolution. At a call site the name does not tell you which subsystem you are calling into, and the prefix says nothing. Each of these functions should be named after the subsystem that owns it, consistently everywhere it is declared, defined and called. Behaviour must not change.

In the dispatcher, a handful of calls go out through `runtime_`-prefixed functions. `dispatch_response` uses `runtime_record_event` for a late reply and `runtime_handoff_response` for an unmatched response frame. `dispatch_local` and `dispatch_remote` push jobs with `runtime_enqueue_local` and `runtime_enqueue_remote`, and on `would_block` they call `runtime_count_queue_rejection`. `dispatch_routed` records `endpoint_unavailable` through `runtime_record_event`. `dispatcher_run` pulls batches with `runtime_ingress_take`. This file also defines `runtime_count_queue_rejection`, which bumps `Counter::queue_rejections` and records a `queue_rejected` event.

The problem is naming, not logic. Nearby code already follows a subsystem-first convention: `reply_registry_take`, `reply_slot_timed_out`, `host_handles_write_fd`, `parsed_envelope_move_to_heap`. The `runtime_` functions are the exception, and the prefix hides where each one lives. The queue-rejection counter is a good example. It is defined here beside the dispatcher, yet the inbound request path calls it for the ingress scope under a name that suggests it belongs to the runtime core.

I rename each function after its owner. Event recording becomes an event-log function. The response and deadletter handoffs, the pipe push variants, writer-idle and writer start take the host pipe writers prefix. The enqueue and take operations are named for ingress, local delivery and remote admission. Failover re-resolution goes under remote outbound, and the rejection counter defined here takes the dispatcher prefix. I considered keeping the old names as thin forwarding wrappers so callers could migrate gradually. I rejected that because two names for one function would linger indefinitely and defeat the point. C++ namespaces are another option, but nothing around here uses them for this purpose, so free functions with prefixes match the code base.

Signatures, argument order and return values all stay the same, so nothing should behave differently. The `(void)` casts on the response handoff stay. The comment about a refused frame being given back by the queue stays too, since it describes the queue, not the name. The remote path still passes `&detail` and still maps `remote_reply_reserve` against `queue_full` when it counts the rejection. One cosmetic point is that the wrapped argument lines under the renamed calls no longer line up with the opening parenthesis. The project's formatter probably realigns them, and I should check before I finish.

Every declaration and every other caller has to move in the same change. That includes the inbound request handler, which now enqueues to ingress and counts ingress rejections. It includes the remote worker's forward and failover paths, and the pipe writer file where the handoffs and pushes are defined. The monitor-change notice called from the pipe push also moves to a host-pipes name. The headers that declare these need a look, along with any test or tool code that calls them directly. Anything I miss shows up as a compile or link error, not a silent misbehaviour, which makes a mechanical rename like this low risk.

For testing, the existing suite should pass unchanged, because there is no new behaviour to check. The things worth confirming are that the build has no unresolved symbols and that a search for the old `runtime_` names across sources and headers finds nothing left. The tests that exercise queue rejection, late-reply drops and endpoint-unavailable refusals should still see the same counters and monitor events as before.